Resetting the statistics record manager for tests should go through the same process-wide reset path as the other shared instances. Today the teardown (stop, drain its queue, wait for the DB manager) lives only in resetForTesting, so a global reset that mimics a fresh process would drop the manager without winding it down.

Right now the manager lives in a file-local gShared in an anonymous namespace. resetForTesting pulls the old instance out with gShared.reset(), and then by hand it stops it, waits for it to go idle, and waits for WBSDKDBManager's queue. Any other caller that resets the shared instance skips all of that. Other modules have the same problem: ZQToast, WapAuthHandler and STAWXO are moving to a base::SharedInstance that holds its own drop hook. So I'll make this one a static member, shared_, declared in the header next to the private constructor. Its constinit initializer takes a lambda that does the stop, waitUntilIdle and DB wait. That keeps the teardown in one place and lets the hook reach private members like stop().

Once that's in place, resetForTesting becomes just shared_.reset(). sharedManager and existingManager switch from gShared to shared_. The header needs shared_instance.h included. One edge case to keep: when no instance exists, reset must not run the hook. The old early return handled that, and I still need to confirm SharedInstance skips the hook when there's nothing to drop. A test should create the manager and queue a record, then reset, and check two things. First, the queue has drained. Second, the next sharedManager call returns a fresh instance and the in-memory records are gone.